The fuzz seed tool writes sample TGA textures and other inputs, but nothing for the picture readers that now take PNG, OpenEXR and Radiance HDR files. A fuzzer on those readers would start from nothing. I want the tool to also write a small seed file for each kind and main form our own picture writers produce, into a folder of its own. The tool should still exit nonzero if any file fails to write.

Today main builds its TGA seeds and writes each one through Write(folder, name, bytes), folding every result into ok, and ok decides the exit code. The picture writers return their files as std::string, while Write takes a byte vector. So I copy each string into a vector with a small lambda rather than change Write. I make one sq::Picture of 9 x 5 with varied BGRA bytes, alpha included, and one sq::FloatPicture of the same size with rising linear RGB. Keeping them small keeps the seeds short, so the fuzzer can mutate them cheaply. The files go under out / "fuzz_picture".

The forms I want are these. PNG in its default form, 16-bit RGBA with the third PngForm field set to true (probably interlace, which needs a look), and 2-bit grey. OpenEXR in its default form and a float tiled form given by the option list {false, true, true, false}; I should check what each flag in that list means. Radiance HDR with and without run-length lines. The comment says the run-length case needs a wider scanline, so I copy the float picture and relabel it 15 x 3. That is safe only because 15 × 3 equals 9 × 5, so the sample count still matches. The flat HDR uses {false} on the 9 x 5 picture. Each file should probably read back cleanly through ReadPicture, so the seeds start the fuzzer from valid input. The reader's own round-trip tests cover decoding; here I only need the tool to write every file and report failure through its exit code.